The simulated card cannot act as a card with device authentication and secure messaging. A terminal cannot set a terminal key for a certificate, have that certificate checked, or authenticate with a terminal key. Keys meant for use only under secure messaging are also accepted in plain commands. Separately, MSE SET with P1 81 clears the signing key chosen earlier, and a DF cannot have a default environment. We need the security commands to support such cards, while cards without device authentication behave as they do today, so that host software for these cards can be tested end to end.

Today MSE SET writes into `ch.env[ch.currentDf]`, and RESTORE erases that entry, which leaves nothing behind. The template gets a fresh `KeyChoice` on every call, so setting a public key with P1 81 also drops the private key and algorithm that an earlier P1 41 set. Device authentication needs exactly that sequence: pick a signing key, then pick a terminal verification key for a certificate. `envKey` reads the map directly, so no DF has a default either. I am moving both accesses behind the card: `environmentOf(ch)` returns the channel's own environment or the DF's default, and `environment(ch)` gives MSE SET a copy it can change. RESTORE still erases the channel's entry, but that now falls back to the default, so its comment changes to match.

For MSE SET I start from the current choice and clear only the side that P1 addresses. Bit 40 clears the private key and algorithm, and bit 80 clears the public key, so C1 still resets both. A tag 83 whose reference the device-authentication object reports as its own public-key reference is accepted without `findKey`, because that key's certificate may arrive later through PSO. Every other 83 or 84 still has to resolve in the DF and otherwise answers `kDataNotFound` as before.

Keys now carry `needsSecureMessaging`. In `chosenKey`, on the branch where `needsPin` is set, I refuse such a key with `kSmObjectsMissing` when `card.commandProtected()` is false. The check comes before the access-condition check, so a plain command reports missing SM objects rather than an unsatisfied security status. Whether `needsPin` is always set for private-key use depends on how `envKey` passes its flag; I should confirm that every PSO path goes through that branch.

PSO gains P1P2 00AE, verify certificate. On a card without device authentication it answers `kWrongP1P2`, just as an unknown P1P2 does today. Otherwise it hands the command to the device-authentication object. EXTERNAL AUTHENTICATE goes the same way: on a card with device authentication, P2 00 or a terminal key reference goes to that object. Every other P2, and every P2 on a card without device authentication, keeps the existing challenge-response path. The delegation happens before `ch.challenge` is swapped out, so the device-authentication code decides what happens to the challenge. I considered dispatching on P1 or on the environment instead, but P2 already names the key, and treating 00 as "the environment's key" keeps the existing card profiles untouched.

The local `tripleDes` helper moves into a shared DES module, since secure messaging needs the same cipher. The call here becomes `desCbc(ef->records[0], challenge, true)`, and the third argument probably selects encryption. I need to check that it keeps the old key expansion: 8-byte keys act as single DES, and 16-byte keys as K1 K2 K1. It must also keep the zero IV and reject input that is not a multiple of 8. After the move the EVP include is no longer needed here, and the DES, device-authentication and secure-messaging headers must be included instead.

Tests should pin down the following. MSE 41 then 81 on the same template keeps the private key and sets the public key, and C1 clears both. RESTORE falls back to a DF's default environment. A terminal public-key reference is accepted by MSE SET only on a card with device authentication. PSO with a key that needs secure messaging fails with `kSmObjectsMissing` in plain form. PSO 00AE gives `kWrongP1P2` without device authentication. EXTERNAL AUTHENTICATE with the challenge-response key still succeeds and fails as before, on cards both with and without device authentication.